When the simulated owner runs its own READ on its own command list during a sharing run, nobody checks whether that command actually finished with the right data. A broken owner command currently passes silently. The harness should report it under the owner-view rule, with enough detail to debug it.

In the kOwnCommand step, the run reads the expected sector from the owned AtaDisk at kOwnLba and calls owner_->RunOwnCommand with it, but it ignores the result. If the driver left the port in a state where the owner's command cannot complete, or moves other data, the run records nothing. Since RunOwnCommand already returns a PortOwner::OwnCommand outcome, I can compare it against kFailed and report a failure through the oracle. I don't want a new rule for this. It is the same question kOwnerView asks, whether the owner gets its port back as it left it, so I add an oracle entry that files under kOwnerView. I also widen that rule's kCatches text and the header comment to mention the owner's own command.

The finding message should include PxCMD for the owned port, read through hba.PortRegister. A stopped or hung command engine is the likeliest cause, and seeing that register makes triage faster. A test should drive a driver that leaves the owned port stopped or pointed at its own areas, and check that kOwnerView fires. It should also confirm that a clean run still passes this step without any finding.